When the correction is projected to the class, the teacher has to go back to the keyboard or mouse. They need it to start the first exercise, to close each message box a row opens, and to draw the next exercise after "Bravo !". A presenter's remote, which sends Page Down and Page Up, should be enough to run the whole correction. Page Up should tell the teacher that the correction doesn't go backwards.

Today EnableProjection adds a hidden "Ligne suivante" button, and a fill lambda returns early while that button is hidden. Page Down therefore only fills and validates a row while one is waiting. Before the first exercise, and after "Bravo !", it does nothing. A message box opened by a row's validation also takes the key, so the remote stalls there. I'll declare a ProjectionForward(bool drawNext) helper. The button calls it without drawing, and a window-level Page Down shortcut calls it with drawing, so that it fills the next row or, with no row to fill, draws the series' next exercise.

Boxes live outside the window, so the shortcut never sees their keys. An application event filter can click the button of a one-button box parented to the window, and leave boxes that ask a question to the teacher. Auto-repeat must not chain closes and fills. A projectionBusy_ flag drops a press that arrives while a row's validation is still running, so rows never interleave. Page Up just shows a status-bar message. Tests should cover the full remote-only run and the single-button rule for boxes.